The function that fills SOP Classes in Study (0008,0062) for study-level C-FIND responses lives in the retrieve module, though it answers queries rather than sending images. It should live in the store layer, with the find callback's results unchanged.

Today findSCPCallback calls retrieve_addSOPClassesInStudy. It acts only on a STUDY-level query that carries (0008,0062) and a response with a Study Instance UID. It lists the study's images with retrievelist_study and reads each file's class. It writes the distinct classes, joined by backslashes, into the response. It then matches the query's value with keymatch under KEYMATCH_CODES. When it returns false, the callback deletes the response and moves on. None of this is about sending images, and it is the only reason the retrieve source includes index/keymatch.h.

I will move it unchanged into its own store module as studyclasses_add, with the same arguments and return meaning, and include that module here. The declaration and the definition come out of retrieve, along with the keymatch include. The build probably needs the new source added. Tests should pin down four cases. A query with an empty key gets every class back. A key naming no stored class drops the study. A non-STUDY level passes through untouched. A response without a Study Instance UID still returns true.